Scanning a large music library spends too much time reading folders. Each folder read gives every entry name its own heap string, sorting builds an upper-cased copy of every name, and each pattern's listing copies the matching entries again. Big folders and deep walks read thousands of names, so these small allocations add up. Folder reads should cost close to nothing per name, with no allocation for each entry. The entries, their attributes and their order must stay exactly what a folder listing gives today, on Linux and on Windows, for every pattern.

Today `ListDirectory` copies each `readdir` name into a `std::string`, tests it with `WildcardMatch` (which takes `const std::string&`), and stores it in a `DirEntry`. To sort, it builds a second vector of pairs: an upper-cased copy of every name plus its index. It sorts that vector and moves the entries into a third vector. `TFolderListing` keeps the whole result as `all_`. `Matching` copies every matching `DirEntry` into a new vector, and `All()` hands out the stored vector. The scan calls `Matching` once per wildcard in every slot, then walks `All()` for subfolders.

So one folder costs at least two string allocations per name, one for the name and one for its folded key. `Matching` then allocates again for each entry it returns, once per wildcard. Most of these names are short and never outlive the folder visit. The cost comes from allocator traffic and scattered memory, not from any real work.

I plan to pack a folder's names end to end into one `std::string`. Each entry becomes a small record of offset, length, attributes and size. `WildcardMatch` and `ListingOrderLess` move to `std::string_view`, so the `d_name` can be tested without copying it. For ordering I fold the whole packed text once into a second string, byte by byte with `UpperAscii`. This gives the same folded key per name as before. I sort the records themselves by comparing views into the folded text, and break ties on the raw bytes, as the current comparator does. Sorting with `ListingOrderLess` directly would avoid the copy but fold at every comparison, so I keep the fold-once idea. Reserving space in the existing vectors would still leave one allocation per name. Instead of returning vectors, the listing gains a visitor, `ForEachMatching(pattern, visit)`, which hands out views in order and stops when the visitor returns false. That lets the scan build paths in one reused buffer.

Edge cases. Offsets and lengths are `uint32_t`, which is plenty for one folder's names. The dot-file hidden check reads `name[0]`, and readdir never returns an empty name. The `"*.*"` and `"*"` shortcut still matches everything, and `ForEachMatching` skips the match call in that case. `ListDirectory` keeps its signature. It reads through the same packed routine and then builds the `DirEntry` vector, so its order and sizes stay what they were. On Windows, `ForEachMatching` wraps `ListDirectory` with the stored directory, and the `DirEntry` it visits stays alive for the call.

Beyond this file, the header needs the `string_view` declarations, moved ahead of the class. The packed entry struct and the members `names_` and `entries_` replace `all_`. `All()` goes away, so the scan has to switch to the visitor for both the pattern loop and the subfolder walk. The visitor cannot return from the scan, so a stop request has to be carried out through a flag. Other callers of `All()` or of the `const std::string&` matchers probably need a look too.

Tests should pin down several things. `TFolderListing::Matching(p)` must equal `ListDirectory(dir, p, false)` for several patterns. The order must be case-folded, with names differing only in case ordered by raw bytes, and must agree with `ListingOrderLess`. Dot files must be hidden while dot folders are not. A missing folder must give nothing. `ForEachMatching` must stop at the first false. `"*.*"` must list `.` and `..` along with everything else. `ListDirectory` with sizes must still report file sizes.